Some statements in the tests, and in the difficulty table, are laid out differently from the project's usual formatter style. Lines run past the column limit, and aggregate-initialiser elements are packed several to a line. The sources should be reformatted to match that style, so that a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this test, the two QCOMPARE calls on Memo wrap their QStringList argument directly after the first argument. That puts the continuation far to the right, and no line of the second comparison gets close to the limit. The formatter would instead break after "Memo," and indent the parenthesised list under the macro's argument column. The neighbouring test files have the same kind of drift: over-long QCOMPARE, QVERIFY2, connect and Schritt_Text_zeigen calls, and the Stufen array in the difficulty table, where several initialiser elements share one line. That table is probably better with one element per line.

I am only moving whitespace and line breaks. I am not renaming anything or touching string contents. The literals such as "Divisor  aus:- 10..-1,+1..+ 10" keep their exact spacing, because the tests compare them character for character. No new test is needed. The existing comparisons must still pass unchanged, and the project should still build with identical behaviour.